The click-loop latency harness can only measure the main output. It loads rt_in, rt_out and a combined sink, records rt_out, and reports the delay from each click to its translation. A run can now also send a monitor to a second playback device. We have no way to hear how late that monitor is compared with the output in the same run. The test support should be able to give a run an optional extra sink that the clicks also reach. It should record that sink beside rt_out, so the benchmark can report both delays together. Existing callers must behave exactly as before.

Today ClickSinks loads three fixed modules through pactl: two null sinks, rt_in and rt_out, and a combine sink rt_both that feeds both. It keeps the module ids it gets back and unloads them in reverse order when it goes. ok() hard-codes that three modules loaded. ClickLoopCommand builds one shell line. It starts parecord on rt_out.monitor, runs the program with PULSE_SOURCE and PULSE_SINK pointed at the test sinks, waits `lead` seconds, and plays the clicks into rt_both. It then waits for the runner, interrupts the recorder and exits with the runner's status. Neither piece has any notion of a monitor device.

The benchmark wants a run whose monitor plays on a separate sink. That sink must get the clicks too, so that its recording can be scanned by the same delay finder as rt_out's. For that I need a fourth null sink, rt_mon. It should be a slave of rt_both, so that the single paplay reaches it at the same moment it reaches rt_in and rt_out. The engine has to find this sink as a device. I give it a description through sink_properties=device.description and expose that name as a constant, kClickMonitorName ("ClickMonitor"). The benchmark can then select it by that name rather than by the raw sink name. The benchmark header notes the limit: this works only on the sound server's own devices, because PortAudio's ALSA plugin cannot name the sink.

I keep the default constructor's behaviour by making it ClickSinks(bool monitor = false) and marking it explicit. The module list becomes a vector built at run time. The combine sink has to come last in both cases, because it references its slaves, so rt_mon is pushed before it. Unloading in reverse still takes the combine sink down first. Since the count is no longer always three, ok() compares against a stored wanted_ count set from the list size. A partial load, where some pactl call fails or prints no id, still reports not ok. Other cleanup then unloads only what did load.

For ClickLoopCommand I add a trailing monitorRecording parameter that defaults to empty, so existing callers get the same command with its parecord options reordered. I factor the parecord prefix so both recorders use identical format options. With a monitor file I start a second parecord on rt_mon.monitor and save its pid as $monitor, alongside the first recorder. At the end, kill -INT and wait must cover both pids. Otherwise the monitor WAV could be left without its header finalised, or the shell could exit while it is still writing. The runner's status stays the exit status, as before.

The shell string is wrapped in single quotes by the caller. The sink description and the added text therefore must not contain single quotes, and "ClickMonitor" does not. The description has no spaces, so it needs no quoting inside the pactl argument either.

For testing, the default path should produce the same three sinks, and ok() should still be true when all load. With the monitor flag, four modules should load, and rt_mon should show up in pactl's sink list with the ClickMonitor description. Clicks played into rt_both should appear in both recordings at matching times. The benchmark side, in Measure with a monitorHeard file, exercises this end to end. The engine-side monitor test already covers what the monitor device plays.